Opening a file whose free court time the scheduler cannot trust gets repaired on reading. The fuzz harness for the database reader should also check that this repair settles in one pass. Repairing any database it builds a second time must find nothing left to fix. Otherwise a reopened file could be flagged as damaged again on every open.

Today the fuzz harness reads arbitrary bytes into a database. It checks that whatever is accepted writes back to the same bytes. Then it touches each container: courts, court time, leagues, officials, unscheduled, scheduled and results. It says nothing about court-time repair. OnOpenDocument now runs RepairCourtTime on the loaded database before the swap, marks the document modified if anything changed, and shows IDS_COURT_TIME_REPAIRED. If the repair is not idempotent, a repaired file that is saved and opened again would show the message again and come up modified every time.

The fuzzer is the natural place to catch inputs the repair leaves half-fixed. So after the touches I run RepairCourtTime once, as opening does, then again, and abort unless the second call returns 0. I ignore the first result because damage is expected from arbitrary bytes. The monkey test covers the other side: a file built by commands should never need repair at all. The header comment of the harness should say what it now checks.